Some features need to ask the user where to save a file, for example to export a CSV. Screens have no way to do this through the interaction layer today. They would have to call the Qt file dialog directly. That breaks scripted tests, which could then neither supply a path nor cancel, and it breaks headless runs. I want a save-file question that goes through the interaction layer like the others, with a real dialog in the GUI, a scriptable answer in tests, and a cancel in silent mode.

The scripted interaction keeps one queue of answers for each kind of question: questions, alerts, picks, finds, marks and dialogs. Each call logs an Event and dequeues the next answer. If no answer is queued, hasAnswer records it as unexpected. A missing answer for a dialog ends in Rejected. The abstract Interaction has no way to ask for a save path. So I am adding a pure virtual saveFileName(title, suggested, filter) that returns an empty string on cancel. Every implementation has to follow. GuiInteraction calls QFileDialog::getSaveFileName with owner() as the parent. The silent interaction logs the title and returns empty.

For ScriptedInteraction I am following the existing pattern rather than reusing answerDialog. A QFileDialog static call is not a QDialog we build and hand over, so a callback on the widget would not fit. The new queue is m_files, a QQueue<QString>, filled by answerSaveFile. An empty path passed to it stands for a cancel, so no separate cancel method is needed. The override logs a "file" event with the title. When nothing is queued, it reports "file: " plus the title as unexpected and returns empty.

Every place that walks all the queues has to include the new one: allAnswersUsed, pendingAnswers (as "file") and clear. The comment on the Event kind needs "file" as well. A test should check three things. A queued path comes back and logs a file event. An unqueued call returns empty and shows up as unexpected. A leftover answer makes allAnswersUsed false and is listed in pendingAnswers.